The file-sharing lines in the Pidgin plugin's conversation windows read differently from the terminal chat host's. They start with "Zuvo File Sharing:", name the contact by raw account name and not the name the user knows, and say "refused", "FAILED to save" and "did not finish" in three different ways. When a send fails here, for example when there is no temporary folder, only our own user is told, and the contact waits for a file that never comes. The hosts should word receiving, saved and not-saved lines the same way, use the contact's display name, and tell the other side when a file could not be sent.

Today every file line in this file is built by hand. SendDropFile, AdmitFile, FinishDownloads and OnFileRecvCancel each join "Zuvo File Sharing: …" with ShownText of a path or file name, and SendDropFile and AdmitFile add ShownName(who). The "saved" case does the most: it takes the parent folder of finalPath, swaps a leading home directory for "~", appends SizeText(file->size()), and says whether the SHA-256 was verified. The chat host builds its own versions of the same sentences with different words. So the same event reads two ways, and a wording fix has to be made in both places.

The shared words now live in common code that both hosts include. I'll call ReceivingLine for the start of a transfer, SavedFileLine for a finished one, and NotSavedLine for every failure path. With that, refusal, a failed Finish() and a cancel all read as one sentence form, each with its own reason. SavedFileLine takes the final path, the received byte count, whether the digest was verified, and the home directory. The home shortening and size formatting then live in one place, and the local size_text.h include can go. I take the byte count from file->received() and the flag from file->digestVerified(). These replace size() and verified(), and I need to check that IncomingFile really offers them. The contact becomes ContactName(account, who) in place of ShownName(who), so the user sees the buddy alias. In AdmitFile I compute the contact once, before the verdict check, because both the refusal and the receiving line use it.

For a failed send I add TellNotSent. It writes the local line "Could not send X to Y: reason." and also sends the contact a notice: the NotSentNotice is encoded, then sent through SendText as FrameKind::kNotice. This is why SendText gains an optional frame kind in the header. Without the kind, the notice text would be framed as a request or a reply from how it begins. The two failure points inside SendDropFile get HostErrors of kind kSystem with short reasons: "no temporary folder" and "no link to the open file". The second one used to say only "cannot send". I could have kept SystemLine alone. But the chat host now has a kNotice case that hands text to HearNotice, so notices are plainly meant to cross the wire. Telling the peer seems worth it, since otherwise they are left waiting.

A few edge cases. In the symlink-failure branch the temporary folder is removed before TellNotSent runs, and the open file in toSend is still released when the function returns, so nothing leaks. If SendText fails, its own contract writes a line for the user where that fits, so I ignore its result. FinishDownloads now uses an if-with-initializer for the error. For a failed Finish the reason becomes Describe(error) followed by "; what arrived was deleted", so the user still learns the partial file is gone. The cancel path keeps erasing the download entry, which removes its temporary file, and then unrefs the xfer. The "Sending … to …" line drops the plugin prefix to match.

Other files change along with this one. The chat host switches to the same helpers and handles incoming notices. The plugin's command path prints typed.notes and quotes requests through TypedRequest. SendAnswer takes the request in the header. The callers of SendText keep working because the new kind parameter has a default.

Tests should pin down the exact sentences ReceivingLine, SavedFileLine and NotSavedLine produce, including the "~" shortening and the verified/not-verified wording. They should also pin the round trip of a not-sent notice: EncodeNotice of NotSentNotice must go out as a kNotice frame. If the purple host can be driven in tests, a forced symlink failure should both print the local line and emit one notice to the contact.